The payment-cycle windows (update processed data, generate TTUM, re-generate TTUM, correct account numbers, extraction) each repeat the same setup: session and statement-runner members, the "Label4"/"cc3" date picker, the "CmdExit" button, and the logic that opens the connection and loads dates. Fold this into one place so the windows behave alike and a fix applies to all of them.

Today FrmUpdate derives straight from forms::Form and keeps its own app::Session reference and app::StatementRunner. It has private loadDates and dateEntered methods, and it spells out the control names "Label4", "cc3" and "CmdExit" itself. FrmGenerate and FrmReGenerate hold the same session and statement-runner members and the same date and exit names. FrmReGenerate's loadDates shows what each copy does: it opens the shared connection, runs the handler with the exit button, fills the date combo or shows a "no data" message and disables it. So every copy can drift on its own. I will make FrmUpdate derive from the shared cycle window base, take its date and exit names from window::ctl, and replace loadDates and dateEntered with a single loaded() override.

The update-specific parts stay: the "CmdView" button named kUpdate, the update() action and outcome_. The date list FrmUpdate loads and its empty-list message have to move into loaded(). I also need to check whether FrmUpdate's old dateEntered did anything beyond the blank-date check. Tests should confirm that the control names are unchanged, that a day with no dates shows the message and disables the combo, and that outcome stays Refused until an update succeeds.